The demo store loads only the 18 amplifier records as prototypes of the amplifier kind. The 30 passive line elements in the demo data never appear in that list. They should load as prototypes of the amplifier kind too, so the catalogue is complete.

Today the demo fixture's list for TAmpliBase::kKind holds exactly 18 entries. SkippedReasons for that kind is empty, so the passive line elements are probably not being rejected. More likely they are never routed to the amplifier kind at all. Passive elements are presumably registered as subclasses of TAmpliBase, or they are meant to be, so they belong in the same list. I want the loader to treat them as amplifier-kind prototypes rather than give them a separate kind. A separate kind would duplicate the lookup and prototype machinery the amplifier base already provides.

The registration or loading code that maps the passive record class onto TAmpliBase's kind still needs a look. The test should pin the combined count at 48, with a comment giving the 18/30 split. It should still expect no skipped reasons, so a bad passive record shows up in SkippedReasons. The existing checks on the TCabeceraTerrestre prototypes should stay unchanged, which confirms the new records do not disturb the existing amplifier indices.